The composer tests include a case that fixes how empty text and a window with no rings are handled, down to exact left-off byte and character counts. Those edge cases are no longer a contract we want to hold, and the test keeps that behaviour from being revisited. Please drop it.

The Composed fixture has a case, EmptyTextAndAnEmptyWindowPlaceNothing, that asserts two things. Composing "" yields no glyphs. With settings.usedRings set to 0, composing "a\r\nb" also yields no glyphs, with lowerStart 0, leftOffBytes 4 and leftOffCharacters 2. That last tuple fixes a lot of detail. It treats the whole text as left off, and it counts the "\r\n" pair as no character at all, so four bytes become two characters. Those numbers describe what the composer happens to do when it has nowhere to put anything. Nobody has agreed that this is required. As long as the test exists, any rework of the zero-ring or empty-input path has to reproduce those exact figures.

I am deleting the whole case rather than loosening it, because both halves exist only for that edge behaviour. The capacity and window test above it stays and still covers left-off counting when glyphs do get placed. Whether an empty window should be rejected, clamped or left undefined is still open. Any code that depends on these counts probably needs a look before that is settled. Once the behaviour is decided, it should get its own test.